The file cache re-checks every settled file with a stat at the start of each evaluation. That costs a stat per file per evaluation, and it still relies on the file's stamp. A rewrite that keeps the size and puts the old modification time back goes unnoticed, so stale content is served. It is also unclear whether a folder on the path being swapped for another one is reliably caught. Where the file system can report changes, unchanged files should need no stat, and any such change should make the file be read again.

Today a `Lookup` records the resolved and checked paths, the stamp and `checkedIn`, the evaluation scope in which the stamp was last checked. Within one scope the entry is trusted. In every later scope, `stampOf(l.checked)` is compared against the stored stamp. That comparison is the only signal of change. It costs a stat each time, and it is blind to anything that leaves the stamp equal. The obvious case is a same-size rewrite whose old write time is put back.

I want a notice mechanism that only needs to say "something may have changed", not what changed. The plan is a process-wide generation counter that moves on any notice, plus a call that starts watching an absolute path. An entry stores the generation at which its stamp was last seen to hold. If the generation is unchanged in a later evaluation, the stamp still holds and the stat is skipped. If it has moved, the code falls back to the existing stamp comparison. A spurious notice then only costs the stat we pay today, and per-path bookkeeping of which watch fired is not needed. When watching is refused or the generation is 0, the field stays 0 and behaviour is exactly the old stat path.

Ordering matters. In `watchLookup` the watch starts first, the generation is read, and then the look-up is repeated. The entry is only marked watched if the repeated look-up matches. That way, a change made during setup shows up either in the new stamp or as a later notice. In `stampHolds` the generation is taken, through the per-scope `facts()`, before the stat. Relative paths are a trap, because the same text means another file after the working folder changes. So the watch call refuses relative paths, and I resolve them against `current_path` and store that folder in the entry. `stillHolds` only trusts a relative entry while the working folder is the same. The folder is read once per evaluation and cached with the generation.

The existing test's load counts have to grow, and it needs two new cases. The first renames `Data` to `Data.old`, creates a fresh `Data` and writes `deep.txt`. The second rewrites `same.txt` with an equal-size body and restores its earlier write time. Both must be read again, giving four loads. The remaining reads then put the totals at 6 and finally 9.

A separate test should pin down the notice layer itself. Starting from a watched file, the generation must be nonzero and must move for each of these:
- a content write
- a new entry beside the file in its folder
- a write-time change alone
- a rename of an ancestor folder

Watching a relative path must be refused. Both tests assume the test folder's file system supports notices, which only the second test makes explicit, with its `ASSERT_TRUE` on `watch`.